When ~/Downloads is a link to another disk and that link sits where other users can write, so someone else could have made it, the large-files view still lists the old downloads found through it. Those items can't be reached to be removed. The Downloads group should list nothing in that case and give a note saying why the link isn't followed, as other linked roots already do.

Right now `load()` lists `at.downloads` with `DiskScanner::list` without checking whether the folder reaches its contents through a link. If that listing fails and the path exists, the note says Orvane can't read Downloads. Downloads is now being made a trusted root, next to Desktop and Documents, in the platform roots code. So I can ask `platform::rootHolding(at.downloads)` for its root. If the root is `refused()`, I skip the listing by passing `std::nullopt` on to `oldDownloads`. That leaves the old-download items empty, and the group's note becomes the root's own `sentence()` with a full stop. I reuse the root's wording rather than writing my own so that this note matches what Smart Clean shows for a refused ~/.cache. The refused case has to be checked before the unreadable case, because a skipped listing also has no listing, and it would otherwise get the wrong "can't read" note. The group must still be pushed when only the note is present. The existing condition, non-empty items or a note, already covers that.

A test should put the home at mode 0777, link Downloads to a folder on another disk that holds an old file, and resolve roots as main does. It should then expect an empty downloads group whose note reads "Orvane doesn't follow the link …: … can be written by other users, so someone else could have made it." The installers finder in Smart Clean needs the same treatment for ~/Downloads.